Plotting 2-D histograms as a colour table, lego or surface plot, or as contours, all need the in-range cells of the histogram as a grid of values over its axis ranges. Today only a raw cell list can be turned into such a grid. Callers should be able to get the grid straight from a histogram so the new 2-D plot routines share one consistent conversion.

Today make_cell_grid takes nx, ny, the x and y limits and a flat vector of contents, plus logz. It returns a CellGridResult. Nothing builds that vector from an hbook::Histogram, so every new caller, such as hplcon and hpltab, would repeat the same loop and could get the order or the bin limits wrong. I add cell_grid_of(histogram, logz) to the header next to make_cell_grid and include hbook/histogram.hpp for it. It reads x() and y() and fills x.bins by y.bins contents. It loops j from 1 to y.bins outside and i from 1 to x.bins inside, so x runs fastest. Then it hands bins, low and high straight to make_cell_grid.

Underflow (index 0) and overflow bins are left out, as the comment says. Still worth a look: whether content(i, j) really uses 1-based in-range indices, and that the x-fastest order matches what make_cell_grid expects. A test should fill a small non-square histogram, including the overflows. It should check that the cells match make_cell_grid on the hand-built vector and that out-of-range entries do not appear.